The `image` command carries its own copy of two small jobs that other parts of quelloader also need: turning the `--family` word into a microcontroller family, and writing a byte buffer to a file or to stdout with proper retry and error handling. Each copy can drift, so family words and write-failure messages may end up reading differently from one program to the next. The command should behave exactly as it does now, but get both jobs from one shared place. A failed write must still report the real reason it failed.

Right now `RunImage` maps `o.family` with a chained ternary: "pic16" gives Pic16, "pic18" gives Pic18, and anything else gives None. For output it uses a file-local `WriteAll` that loops over `::write`, retries on EINTR and returns a bool. For `-o FILE` it opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, writes, closes, and on any failure prints `strerror(errno)`. Both the error report and the close path depend on errno still holding the right value when it is read. That is fragile, and the whole open/write/close sequence probably repeats wherever else bytes go to disk.

The family enum and `FamilyFromMcuType` are moving out of the hex loader header into a shared family header, and a shared write-file module is appearing. So I want `RunImage` to use `FamilyFromOption(o.family).value_or(McuFamily::None)`. Since the option parser only matches the exact lowercase words, this keeps today's rule that any other word means None. For writing, I'll call the shared `WriteAll` and `WriteFile`, which return the error number, 0 on success, instead of a bool. The reason then travels with the result rather than through errno, which is why the new test expects ENOENT, EISDIR and ENOSPC from /dev/full to come back as the return value itself. I'm not keeping a local helper that merely calls the shared one, because a second copy is exactly what drifts.

For the file case, the message becomes "quelloader-cli: " followed by `WriteFailureText(o.output, error)`. I still need to check that this text keeps the quoted path and the strerror wording the old message had. The stdout message stays as it is, but it now takes `strerror(error)`. The `isatty` refusal, the HexRejected return and the exit codes all stay unchanged. `<fcntl.h>` and `<cerrno>` are no longer needed here, while `<unistd.h>` stays for `isatty` and STDOUT_FILENO.

Edge cases: an empty image must still truncate the target file to zero bytes, and a later write of fewer bytes must not leave old tail content behind. The shared tests cover both. They also cover round-tripping family words, including rejecting "PIC18", "pic180" and "pic18 ". The existing CLI tests for `image` should keep passing as they are. Those tests are what show the command's behaviour did not move.